When the Zephron export is set to launch the compositor, the script is written and then handed to Zephron. If that hand-off fails, the export still reports success and shows nothing. The user is left waiting for a compositor that never opens, with no clue where the script went. A failed launch should fail the run. It should also show one error alert that names the script, so the user can open that file by hand. The script itself should stay on disk. The command must not show a second, generic alert on top of that one.

Right now `Export` writes the script with `WriteScript`. If the launch checkbox `_launchZephron` is set, it then calls `kv::events::OpenFileWithApplicationNamed(script, kApplication)` and ignores what that returns. So a launch that fails still returns `kQVNoErr`. The only alert the controller raises itself is in `FileNotWritten`, which sets `gFileAlerted` so the command, through `ZephronShowedFileAlert`, knows not to add its own alert.

I'll make the launch part of the condition. When the checkbox is on and the open answers false, I return through a new helper. It loads a format string from the resources, fills in the script path, and shows an error alert. If the string or the formatting is missing, the alert falls back to the bare path. It then returns `kQVErrGeneral`. I won't delete the script, because it is complete and the alert tells the user to open it themselves. The helper also has to stop the command from adding a second alert. Since that flag no longer means "file alert" only, I'll rename it to `gOwnAlert` and the query to `ZephronShowedOwnAlert`. `RunDialog` still clears the flag at the start of each run. Every caller of the old query, probably the command that decides on its generic alert, needs updating, and so does the declaration in the header. The new string resource `kStringCompositorNotOpened` also has to exist with a placeholder for the path.

There are two edge cases. A run with the checkbox off never tries to open anything, so it must keep succeeding. And the code should stay `kQVErrGeneral` rather than a cancel, so the host treats it as a failure.

For tests, several existing ZephronTest cases export a script and expect success. With the launch now able to fail the run, those cases should install the compositor first so the open succeeds. The setup two other cases already repeat inline becomes one `InstallCompositor` helper. I also want a test where the open fails. It should pin down a result that is neither no-error nor cancelled, exactly one new alert whose text names the script, `ZephronShowedOwnAlert` returning true, and the script still readable in the output folder. The locked-folder test keeps checking the file alert through the renamed query.